Changing a sound's volume, pan or rate can stall the game. Each of those calls goes straight to the platform's buffer setters while the sound lock is held, and the platform may wait for its mixer before returning. The settings calls should return at once, without calling the platform. The new values must still be heard: a sound started afterwards should begin with the newest settings, and a sound already playing should pick them up shortly. A slot released with settings still pending must simply drop them, without crashing.

Today WaveSlot::Adjust stores Volume, Pan and Frequency and then calls ApplySettings on the slot's buffer and on each voice, all under the sound lock. If the buffer refuses, it restores the old values, applies them again and returns E_FAIL. So every game call waits on the platform's SetVolume, SetPan and SetFrequency, and those can block on the mixer. The service thread already exists and already runs outside the game's calls, so it is the natural place for that work. Adjust will only record the values, bump a SettingsVersion and set the service's wake event when the service is not already awake. Because applying no longer happens inside the call, the rollback goes too: a loaded slot always gets 0.

Timing is the hard part. The service lets go of the lock around the platform calls, so a start could interleave with it. Older values might then land after newer ones, or land on a buffer a release just freed. The service therefore marks the slot Applying and holds its own references on the buffers. Starts and releases wait until Applying is clear, and then settle any due version themselves before anything sounds. A voice start settles first, since it cuts the oldest voice. ReleaseSound also has to set the wake event so the thread does not sit out its interval, close the event, and clear the counters.

The test keeps the service from waking by setting serviceAwake by hand, so only a start can apply the settings. It checks that a static slot and a streamed slot both read back the recorded values after PlayWave, and that a new voice gets them too. An out-of-range volume is accepted and reads back as -10000; where that clamp happens still needs a look. It then lets the service wake and checks that a playing slot, its voice and the stream all pick up later changes. Last, it sets a value and releases the slot straight after, to show the pending setting is dropped without a crash.